The MariaDB SQL builder writes index column lists exactly as stored, so a column whose name is a reserved word or holds odd characters produces broken DDL. It also does its quoting apart from the dialect's statement class. Index entries that name a column should be backquoted, and the builder should use the dialect's single quoting of names and values.

Today the builder's header says names are backquoted and values quoted, but index column lists are written as stored, the same as expressions and bodies. So an index on a column called `order` or `key` gives invalid SQL. It also says nothing about where the quoting comes from. The MySQL and SQLite builders are being moved to their statement classes' `quoted` and `literal` so each dialect has one quoting. For MariaDB I am doing the same through `MariaDBStatement::quoted` and `literal`, rather than keeping a local helper that could drift from the statement texts.

Index entries that are expressions have to stay as written, so only entries that name a column get backquoted. The SQLite side tells them apart by the table's columns, with a fallback heuristic, and it also has to handle trailing COLLATE, ASC or DESC. I should check the MariaDB code treats these cases the same way. The account form `user`@`host`, with "%" for a definer that has no host, and the added ";" on bodies stay unchanged. Tests should cover an index on a column with a reserved-word name, a column holding a backquote (it must be doubled), a functional index entry left verbatim, and a column with a DESC suffix.